The value-box keyboard tests for the VST2 editor are unreliable. After double-clicking the threshold's value box, they wait for the whole editor to stop changing. That says nothing about whether the box actually opened. After handing the focus to the host's window, they again only wait for stillness, not for the editor to take the focus back. The tests should instead wait for the specific thing they depend on. They should wait until the box's area looks different, and until the host's window no longer holds the keyboard focus, so that typing starts at the right moment.

Right now idleUntilStill grabs the editor area with XServerProbe on every idle round and counts rounds in which the image matches the last one. It returns once ten unchanged rounds pass in a row. The pixel comparison is a lambda local to that function. A still screen is a weak signal after a double-click: the editor may be still both before the box opens and after it. The same goes after takeFocus. The editor grabs the focus back at its next idle, and stillness does not prove that this has happened.

I want two narrower waits on Vst2EditorWindow. The first, idleUntilChanged, takes a rectangle in editor coordinates and offsets it by connection->editorArea's position. It grabs that area once as the "before" image and idles until a fresh grab differs from it. To share the comparison, I move sameImage out of the lambda into the anonymous namespace. It still treats an invalid image or mismatched bounds as different, so a failed grab counts as a change. I accept that. The five-second cap comes from idleUntil itself, which I should confirm.

The second, hasFocus, asks XGetInputFocus for the focused window and compares it with connection->window. It returns false when there is no display. The test then waits for hasFocus to go false, meaning the editor has taken the keys back. The header documents both methods. The VST2 test gains a thresholdBox rectangle around the digit. The other host test gets the same box and the same changed-pixels wait. The tests should pin down that the box visibly opens and that the focus leaves the host before typing "-10\n".